The Python bindings of the LJT prover break on inputs they should reject cleanly.

Passing None where a Sequent is expected, as to a proof node, to the prover's search or to an LJTProofTree whose root is None, should raise a TypeError. So should passing a term or a non-node as the target or as a premise.

A Sequent built from a tuple, including a tuple subclass, should give that same tuple back as its antecedents.

The engine's search should not hold the interpreter lock while it runs. A way to run the search without its sequent memory is also wanted, so tests can check the memory against it.

The bindings today trust their inputs. `tree_to_dict` and the `depth`, `size`, `is_valid`, `to_ascii`, `to_latex` and `__str__` members of LJTProofTree go straight to the tree's root or to the tree's own methods. Since `root` is read-write and can be set to None, these calls reach a null pointer. The same goes for the LJTProofNode constructor and for `search`, which accept a null SequentPtr from Python None.

`prove` runs the target and the premises through `common::to_node`, which probably accepts terms as well as formulas. LJT is only meaningful on formulas, so a term should be refused at the boundary with a message naming what was wrong ("target" or "a premise") and the class received. I'll add a `formula_from_py` helper that checks the object is a Node and that `is_formula()` holds, and throws `core::TypeError` otherwise. It follows the same pattern the resolution engine's binding uses.

For null roots I'll add `root_of`, which throws with "got None". I'll also add a small `rooted` wrapper that the tree's members route through, rather than checking inside every core method. The core stays unaware of Python's ability to null the field, and the error text stays in one place.

Antecedents currently come back as a freshly built tuple. That loses the identity and the subclass of what the caller passed. The core `Sequent` now takes an opaque `std::shared_ptr<const void>` origin, so the binding can keep the caller's tuple alive without the core depending on Python. There is a subtlety here: sequents may be dropped on threads that don't hold the GIL, especially once search releases the lock. So the deleter must acquire the GIL before decrementing the reference, and it must skip this when the interpreter is already finalised.

`formulas_from_py` should read a tuple's own items through `PyTuple_GET_ITEM` instead of iterating. Otherwise a tuple subclass with an overridden `__iter__` could yield formulas that differ from the tuple the sequent hands back. `antecedents_to_py` then returns the kept tuple when there is one, and `__repr__` uses it too.

For the lock, I'll move the native search into `search_in_engine`. It checks for null, releases the GIL around `LJTProver().search(seq, nullptr, remember)`, and casts the result afterwards with the lock held again. When `_search` is overridden in Python, the lock has to stay held, because each premise calls back into Python. That path only gets the null check.

The same helper with `remember` false becomes a module function, `_search_without_memory`, so tests can compare memoised and unmemoised results. I'm also calling `common::refuse_bare_new()` at module init, as the other modules probably do, so that `__new__` without `__init__` can't produce half-built objects.

Tests should pin down the following:
- `Sequent(t, f).antecedents is t`, also for a tuple subclass whose `__iter__` is overridden.
- A list input still yields a fresh tuple.
- `LJTProofNode(None, ...)`, `search(None)`, and `LJTProofTree` with a None root on each member and on `to_dict` all raise TypeError with the "got None" wording.
- `prove` with a term target or a term premise raises TypeError naming the role.
- `_search_without_memory` agrees with `search` on provability across a set of formulas.
- Searching from a thread while another Python thread runs makes progress.